Today a recording run is stopped through two process-wide flags, a recording flag and a run counter, which every run polls. Nothing ties a stop to one specific run, and closing the window cannot be told apart from an ordinary stop. When the encoder ends on an X11 recording, its console output is thrown away, so the program cannot say why a run failed. The wanted outcome has two parts. Each run gets its own stop signal from the controller. The last meaningful line the encoder printed is kept so the interface can show it after the run.

Right now the record path declares `g_recording` and `g_recordingRun` as globals. Inside `RecordRun` it builds a `StopTest` lambda that reports a stop once recording is off or the run counter has moved past `settings.run`. The screen-cast path rebuilds the same lambda. The controller bumps the counter on every start. The X11 branch calls `RunTool` with an empty scanner, so every byte the encoder writes is lost.

The controller is moving to stop sources. It keeps one source per run plus a shutdown source, and hands the worker a `RunStop` that carries both tokens. `RunTool` checks `stop.stop` to send "q", and `stop.escalate` to terminate and later kill an encoder that does not respond. To fit that, `RecordRun` takes a `const RunStop&` and passes it straight through to the runner, and the globals and the run-number lambda go away. The counter approach is what the code suggests, but it cannot express "the window is closing, force it", and the tokens can. The screen-cast caller and `runRecording` pass the same object on.

For the encoder output, I feed `RunTool` a scanner that cuts each chunk at '\n' or '\r', because ffmpeg-style progress lines end in carriage returns. Only non-empty pending text is stored, and one line is capped at 1000 characters so a stream with no line ends cannot grow without bound. The scanner always returns false, so it never ends the run itself. The stored line shares `g_outputMutex` with the output path and is cleared whenever a new path is set. `LastEncoderLine()` reads it under that lock. Tests should check that chunks split across calls, CR-only endings and blank lines all yield the right last line. They should also check that a stop request on the token still ends the run.